Every test run leaves a private lock folder behind under /tmp. Each process creates its own lock directory and never removes it, so stale folders pile up on developer machines and CI hosts. The folder should be deleted once the test process exits.

Today PrivateLockDir makes a directory with mkdtemp from the "/tmp/ukeylink-test-XXXXXX" template. It keeps the path in a function-local static std::string and falls back to "/tmp" if mkdtemp fails. Nothing ever removes the directory, so every test process adds one more leftover. The fix is to register cleanup with std::atexit the first time the directory is created, and have it call std::filesystem::remove_all with an error_code so that a failure cannot throw during exit. The catch is lifetime. atexit handlers and static destructors run in reverse order of registration, so a static std::string may already be destroyed when the handler runs. I store the path in a static char array sized 32, which is enough for the 26-byte template. It has no destructor, so the handler can always read it.

When mkdtemp fails I return "/tmp" without caching and without registering cleanup, so I never remove_all the shared /tmp. A later call simply tries again. The benchmark Session needs the same treatment: it remembers its directory and removes it in its destructor. A test could check that the directory exists during the run and is gone after the process exits.